The bracket sheet PDF test file does not match the project's formatting style. There is a stray extra blank line after the includes, one line runs past the column limit, and one QVERIFY2 call is wrapped differently from how the formatter lays it out. The file should pass the formatting check with no change in test behaviour.

The test file has an extra blank line between the QtTest include and the `using namespace Qt::StringLiterals` line. The `half` computation, which picks half of `d.positions` when `BracketSheet::pageCount(d)` is 2, sits on one long line that probably goes past the configured column limit. The QVERIFY2 that checks each numbered name in the order page with a QRegularExpression is broken up in a shape the formatter would not produce. A formatting check will flag all three.

This is formatting only. I drop the blank line, break the `half` initializer after the `=`, and rewrap the QVERIFY2 so the `order.contains(` call opens on the first line and `qPrintable(order)` lines up under it. That is the layout clang-format would likely produce, and I would rather run the formatter than hand-tune the layout so the next run changes nothing. The logic stays the same: the page ranges, the bye skipping and the regex pattern are untouched. The existing tests should pass exactly as before. The real check is that the formatter reports nothing left to change.